A VProp tree nested deeply enough, such as a list inside a list inside a list many levels down, crashes with a stack overflow in three places: when the last reference to it is dropped, when a locked tree is copied, and when a VPropVisitor walks it. Each of these uses stack in proportion to the depth, so data parsed from an untrusted or simply large source can bring the process down. Destroying, copying and visiting should work at any nesting depth, using the same bounded stack however deep the tree goes, with unchanged results and visit order.

Today release drops the count and calls delete directly. The holder's destructor destroys its value, which releases its children, which delete their own holders, and so on, so every nesting level adds destructor frames. The copy constructor calls share() on the source holder. Per its comment, a locked holder is cloned, and that clone probably copies the held container, which copies its locked children recursively. The visitor keeps a vector of node pointers, and its descent probably recurses once per container level. All three have stack depth proportional to tree depth.

For destruction I want a per-thread queue threaded through the holders themselves, via an intrusive next pointer. Deleting a holder then only enqueues the children it releases, and the outermost call drains the queue in a loop. This avoids allocating while tearing down, which matters because the function must be noexcept. A release that happens while the thread is already draining must only enqueue. For copying, a locked source gets its own path: clone the outer holder without deep-cloning its locked children, then clone those iteratively. If an allocation throws partway through, the partly built copy still has to be released cleanly. For the visitor, I replace recursion with explicit frames kept in a heap vector. A step function visits a node and either pushes a frame, finishes the node with visit_exit's result, or signals a stop. A driver loop walks the frames. The nodes vector, the stop semantics and the exit callbacks must behave exactly as before.

Tests should build a tree far deeper than any stack could hold recursively, then copy it while locked, walk it, and drop it, checking that nothing crashes. They should also check that shallow trees give the same visit and exit order and the same copies as they do now.